Transport packets are sealed and opened in per-thread cipher contexts that are re-keyed whenever consecutive packets belong to different keypairs. The key stays in those contexts until an explicit batch scope ends, and a copy is kept beside them so repeated keys can be recognised. This makes the send and receive paths depend on scope bookkeeping, and batches mixing peers pay for re-keying. I want each session keypair to carry its own ready-keyed contexts, one per direction, for its whole lifetime. Keys should only sit in cipher state where that keypair owns it, and one-off AEAD calls should leave no key behind afterwards.

Right now every thread has two lazily initialised contexts, one to encrypt and one to decrypt, wrapped in CipherCtx along with a copy of the last key and a hasKey flag. AeadContext compares the requested key with that copy using CRYPTO_memcmp and passes a null key to EVP_CipherInit_ex when they match. ScrubUnlessScoped wipes the context after each call unless an AeadKeyScope is open on the thread; the scope is a depth counter, and the outermost destructor scrubs both contexts. SendTransport opens a scope around its run of packets, and ReceiveLoop holds one in a std::optional for the batch and resets it before the per-peer accounting.

The trouble is that the key's lifetime in cipher state belongs to whatever batch a thread happens to be running, not to the keypair. A receive batch with packets from several peers re-keys the context on every switch. The cached key copy has to be cleansed separately, and correctness hangs on every caller nesting scopes properly. Because the key already lives with the keypair, the context that uses it can live there too.

So I am moving to an AeadKey object that owns one context, is keyed once at construction with EVP_CipherInit_ex, and after that only sets nonces, passing a null key to SealWith and OpenWith. Its destructor scrubs and frees the context, and Wipe lets a keypair drop the key early. Keypair will be built from SessionKeys so that a sealer and an opener exist from the start. The callers in HandleInitiation and HandleResponse then construct it from keys, zero keys straight away, and set the indices, creation time and initiator flag afterwards. I considered keeping the thread-local cache and just tightening the scope logic, but that still re-keys on every peer switch and still keeps a second copy of the key. The free AeadSeal and AeadOpen stay for one-off uses. They now always key the thread context from the caller's key and scrub it after every call, so ThreadAeadContext no longer needs a key copy, a flag or a depth count. AeadKeyScope goes away.

An EVP context is not safe to use from two threads at once, so each keypair needs a lock per direction. SendTransport takes sendMu around the sealing loop. ReceiveLoop takes receiveMu and, under it, opens the packet and then runs the replay check, which replaces replayMu. This means opens on the same keypair are serialised across receive threads, which I accept for now. The header needs sealer, opener, sendMu and receiveMu on Keypair, plus the new constructor. I still need to look for other users of AeadKeyScope, kp->send, kp->receive and replayMu.

Scrub now always runs instead of returning early when nothing was keyed. It re-keys with zeros and a zero nonce and runs EVP_CipherFinal_ex, whose result is ignored because a decrypting context has no tag to check. The thread contexts are created, cipher already set, on first use through thread_local, so AeadContextsHoldKey can probe them directly without checking a ready flag. It seals a probe with its own freshly keyed context, then checks whether the thread's encrypt context produces the same output without a key, or whether its decrypt context opens it.

Tests should check that AeadContextsHoldKey returns false right after AeadSeal and after AeadOpen, whether the open succeeded or failed. They should check that AeadKey::Seal gives the same bytes as AeadSeal for the same key and counter, that Open reverses it and rejects a tampered tag or the wrong counter, and that Open fails after Wipe. A round trip through the send and receive paths with two peers interleaved in one batch should also still be covered.